A plug-in's background thread can queue keys and commands (simulate_key, command_key, command_button). When the frame runs them, they act exactly like the user's own. That means a thread can start a flight, switch planets and rebuild the scene, write files, or open a settings screen, a notice box or the file browser. A flood of these could stop the flight for good.

Calls from a plug-in's thread should be refused whenever they would do any of those things. Screenshots from threads should be limited in rate instead. Each refusal should be counted against the plug-in. The user's own commands and the existing rules for a network peer must behave as before.

Today APPLICATION_handlemenu sends a command to NET_run_peer_command when net_command_from_peer is set. Otherwise it calls handle_from(command, 0) without any check. A key queued by a plug-in's thread arrives here on the main thread like any other key, so nothing stops it. The knowledge of which commands open a box or the file browser lives only inside the switch in peer_refusal: 0, 200, 202, 203, 205, 206, 1203, 1208, 1211, 1217 and 1218. Other code cannot reuse it.

I want one home for these lists. I'll lift that switch into opens_box, and peer_refusal will call it with the same refusal text. Next to it goes starts_flight: the forwarded start range plus 414, 1231, 1232 and the file commands 200, 203 and 206. A third function, command_actions, maps a command onto the plugin_action classes the plug-in side defines. Opens_screen covers any command whose screen_of_command is not MODE_FLYING, and any box. The planet switches 416 and 417 are rebuilds. 202, 205 and 1203 write files, and 1205 is the screenshot.

thread_may_run asks PLUGIN_thread_may for each class and stops at the first refusal, so a command that both starts a flight and opens the file browser is counted once. PLUGIN_thread_may returns true outside a queued call, so the user's own input is unaffected. In APPLICATION_handlemenu the peer branch stays first, and the thread check follows it.

Some callers act before the command runs. ctrl_key, for example, writes screen_settings.map_type before calling APPLICATION_handlemenu(800). For them I'll add APPLICATION_outside_may_run, which answers for whichever outside source is active. For a peer it reports the refusal through NET_refuse_command; otherwise it uses the thread rules. The plug-in side's PLUGIN_actions table names each class's Ctrl keys and commands, beside the command lists. Other paths still need their own checks: the movie key in ctrl_key, APPLICATION_set_mode for screens reached without a menu command, and the notice routine. One thing needs a look: when ctrl_key asks first and APPLICATION_handlemenu then asks again, does the screenshot's rate bookkeeping or the refusal count get touched twice? For command 800 it probably matters little, because it is refused outright.

Tests should check several things:
- A thread-queued command from each class (a preset flight, 416, 202, a settings screen, the about box) does nothing and is counted under its plug-in's class.
- The same commands from the user still run.
- The peer still gets "its command opens a box or the file browser" for the listed commands.
- A map-mode Ctrl key from a thread leaves map_type unchanged.
- Two thread screenshots inside a second produce only one.